Some ID3v2.4 tags lose their title and artist. iTunes wrote v2.4 tags with ordinary big-endian frame sizes instead of synchsafe ones. The difference only shows once a frame holds 128 bytes or more, and a long comment or picture is enough to cause it. The frame walk then stops early or drifts into the middle of a frame, so a TIT2 or TPE1 that follows is never found. Such tags should be read as iTunes meant them. Correctly written v2.4 tags, and tags that are simply broken, should keep reading exactly as they do now.

Today `FrameSize` reads a v2.4 size as synchsafe. It returns nullopt if any of the four size bytes has its high bit set. `WalkFrames` reads headers until `Read` fails. It stops on a bad identifier, a missing size, or a size beyond `StoredLeft()`, and it returns void. Two iTunes cases fail from this. A 200-byte frame stores 00 00 00 C8, which is not synchsafe, so the walk halts at once. A 256-byte frame stores 00 00 01 00, which decodes as a valid synchsafe 128, so the walk lands inside the frame's own content and stops at the garbage there. In both cases any later title or artist is lost.

The synchsafe reading cannot be judged frame by frame, because 00 00 01 00 is a perfectly good synchsafe number. The only real signal is whether the walk as a whole ends where a tag may end. That means either at padding or exactly at the end of the body, as opposed to running into a header that cannot be right. So `WalkFrames` needs to report which way it ended. Right now padding and a bad header fall into the same early return, since a zero byte also fails `IsFrameId`. I make the loop run while `StoredLeft()` is nonzero, treat a header starting with '\0' as padding and a clean end, and return false for a short read, a bad header, or a failed `Keep`/`Skip`. Reaching the end of the body then counts as clean.

With that in place, I first walk a v2.4 tag as the spec says. Only if that walk is not clean do I walk it again with plain sizes, marked by a flag on `TagHeader` that `FrameSize` honours. The plain result is used only if it is itself clean; otherwise I keep the synchsafe result, including any frames it picked up before it stopped. This way a correct tag never changes: when the synchsafe walk is clean, plain sizes are never tried. A tag broken under both readings keeps its current, spec-based result. I prefer this to always walking both ways and taking whichever finds more frames, because that would let the non-standard reading override a valid tag.

To retry, the stream has to be rebuilt from scratch. So the stream setup, the extended-header skip and the walk move into one helper. It returns the two candidates and the clean flag, and a second helper adds the fallback. `ReadTagV2Texts` then only decodes what comes back. The resynchronise decision is unchanged and is recomputed from the same header for each attempt. A failed `SkipExtendedHeader` also counts as unclean. The plain retry will probably fail the same way there, so the first result stands.

One edge case deserves a check. The existing test of a v2.4 TIT2 with size bytes 00 00 00 82 must still read as empty. Under plain sizes that frame claims 130 bytes with only two bytes left, so the retry is unclean and the synchsafe result, which has nothing, holds. Frames under 128 bytes give the same size either way, so the fallback cannot change them.

Tests should cover a v2.4 tag with a 200-byte COMM before TIT2 and TPE1, which must read both, and a 256-byte COMM followed by TIT2 and then zero padding. That second case exercises both the drifting synchsafe size and padding as a clean end. The header comment describing the frame walk should also mention the iTunes fallback.